The factoring tests build their own random primes and prime products with inline GMP calls. Other tests need the same helpers, so the copies would multiply. These helpers should be shared in one place, so every test builds primes and products the same way.

Right now this test file has a local RandomPrime, which takes a random number of about `digits` digits and bumps it up with mpz_nextprime. It also has a Product helper that sorts the primes by length and then value, builds the expected "1 x p x q" text, and multiplies the primes in a Gmp accumulator. Both are plain test scaffolding tied to GMP. Other tests in the project probably want the same thing for composite inputs, so keeping private copies here invites drift. The new test code elsewhere in this change also calls GMP directly, so that needs a look before reusing there.

I'll move prime generation and the multiplication into a shared support/Primes.h and include it here. Product keeps its sorting and text building, since the expected-output format is specific to these tests, and takes the numeric product from ProductOf(primes). The result should stay the same: an empty list still gives "1", and the order of the primes doesn't change the product. Any existing callers of RandomPrime in this file must now resolve to the shared version with the same signature. The current factoring tests should pass unchanged.